The hand pictures in the catalogue do not read well on the board. Every hand is drawn in one deep warm brown ink with hatching, so over the dark score bands it nearly disappears. The hatching also leaves a stippled, broken fringe where the sleeve meets the picture's edge. The hands should stand out clearly from both the light wood and the dark bands. The plain hands should be a single colour whose brightness is far from both. The sowing hands should be painted, modelled and dark-outlined. The sleeve should end in one clean edge. Tests should hold all of this.

Right now the hands are ink line art. Each is a single dark brown, kInk, with hatching on the side away from the light. The existing test only checks that a hand is one ink over white and enters from its player's edge. Nothing checks whether the hand can be seen against what lies under it in the game. The board has light wood between the rows of pits and much darker score bands. A dark brown hand probably sits close to the bands in brightness, so it sinks into them. The hatching strokes also reach the sleeve's end. A line near the player's edge then breaks into many short covered runs instead of one span.

I am reworking the hands in the generator and the style colours. The plain hands become a light skin silhouette, with the lines between the fingers, nails, joints and sleeve cut out. The sowing hands become painted: a lit height field, skin and nail tones, a pale sleeve with an indigo hem and a dark outline. A single mid tone might look like the obvious fix, but no mid tone can be far from both the wood and the bands at once. Going light works for the silhouettes, because their colour then stays far from the bands and clears the wood by a margin as well. The painted hands are closer in tone to the wood. What separates them from it is the dark outline, so that is what the test should hold them to.

I do not want to hard-code brightness values for the wood and bands. The test should decode the actual board, Item(1, 2), as a 640 by 480 RGB image. It then averages luma over two rectangles: a strip between the pit rows (x 40 to 600, y 226 to 260) and player 1's score band (x 40 to 360, y 360 to 460). It first asserts that the wood is more than 40 brighter than the band. If the board art ever changes so the premise fails, the test then fails on the premise and not on the hands. For each of the eight hands I split the covered pixels into edge pixels, those with a white four-neighbour, and inside pixels. I only scan 1 to 155 in each direction so that the neighbour lookups stay in the picture.

For indices below 6, the median inside luma must be more than 50 from both the wood and the band. For the two sowing hands, three things must hold. The median must be more than 50 above the band. The spread between the 10th and 90th percentiles of inside luma must exceed 40, which shows the hand is modelled and not flat. More than 70 percent of edge pixels must be darker than the wood by over 40, which is the outline that parts the hand from the light wood. I use the median rather than the mean so that cut-out lines and nails do not drag the figure.

For the sleeve I add a small helper, Runs. It counts unbroken covered runs along one line of the 157-pixel-wide picture. A run starts at x 0 or after a white pixel. In the existing edge test, I expect exactly one run on row 154 for odd indices and on row 2 for even ones, the line near the hand's own edge. That catches any stippled fringe and also a sleeve split by a cut.

Using sort, count_if and abs needs algorithm and cmath included. Luma uses the usual 0.299, 0.587, 0.114 weights so that the board and the hands are measured the same way. The new style constants and the rewritten header comment in the hand generator change alongside this.